The chip table's tests stop us from adding parts that real datasheets describe. Some SPI flash parts have pages other than 256 bytes. Intel's S33 parts encode capacity differently from the usual JEDEC rule. A 1.8 V part and a 3.3 V part can answer the same ID, and the generator now accepts that when the 1.8 V part comes first, but the tests still demand equal voltages. The tests should accept these real cases, keep rejecting any arrangement where detection could apply too high a supply, and pin the newly listed parts to their datasheet values.

The chip table test cross-checks every record against rules taken from the JEDEC ID. CapacityFromJedec turns a device ID into a byte count. It has a family-specific branch, a Spansion rule that counts FL-A and FL-P parts from code 0x12 for 4 Mbit, and a fallback that treats codes 0x10 to 0x19 as a power of two. EveryRecordHoldsValuesTheProgramAndEditorAccept then asserts an exact 256-byte page for the flash records. PartsSharingAnIdentificationAgreeWithTheOneDetectionFinds requires every record sharing an ID with the first one to match its capacity, page size, algorithm and voltage exactly.

Three of these assumptions fail for parts I want in the table. Intel's S33 series counts from 11h for 16 Mbit, so the fallback would give a capacity that is far too small and fail a correct record. I don't want to add a guessed Intel formula, so CapacityFromJedec returns 0 for maker 0x89. The existing "if fromId" guard then skips the capacity comparison for Intel. That check sits after the family branch and before the Spansion rule, so it affects only Intel IDs. The fixed 256-byte page is wrong for parts like MX25L5121E, which has 32-byte pages. The generator already refuses pages that are not a power of two, and refuses 512, so the page assertion can simply go. Its per-part correctness moves into datasheet facts.

The voltage rule is the subtle one. Detection picks the first record with a given ID for every part that answers it. If a 1.8 V record leads a 3.3 V one, the 3.3 V part is under-supplied, which is harmless. The reverse could put 3.3 V on a 1.8 V part. The generator now ranks supplies 1.8 V below 3.3 V below 5.0 V. It refuses a later record whose supply ranks lower than the first one's and tells the author to list that part first. I could mirror that full ranking in the test. But the only mismatch the table needs is 1.8 V leading 3.3 V, so the test accepts a difference only when the found record's Voltage is 1 and the other's is 0. That is stricter than the generator, which is fine. Capacity, page size and algorithm must still match, and the delay check stays as it is.

Edge cases: the 1.8 V exception has to keep capacity, page and algorithm equal, or the first record would be wrong for the 3.3 V part in more than supply. The generator test covers a shared ID with a different page size, and this file keeps its equality checks on those fields. For Intel, returning 0 removes the capacity cross-check entirely, so those records depend on the datasheet table for correctness if I list them there.

Other pieces change in step. The generator gains the supply ranking and its message. Its tests cover a 1.8 V part placed behind a 3.3 V one, a shared ID with a different page size, and a non-power-of-two page. The table source itself gains the new parts.

In this file, the datasheet facts should pin the new entries to their printed values. That covers S25FS128S at 16 MiB as a 1.8 V part, ZB25VQ16 at 2 MiB, MX25L5121E at 64 KiB with 32-byte pages, CAT24C01, CAT24C02, FT24C02A, CAT25640 and the x16 93C86. The detection expectations should confirm that ID 0x012018 resolves to S25FS128S, never a 3.3 V entry. ID 0xC22536 should resolve to MX25U3235F, probably the 1.8 V part that leads a 3.3 V part with the same ID.